The signed 64-bit index-protocol conversion and the column-index list conversion live as private helpers in a single binding file. Other binding code cannot reuse them, and the list conversion repeats by hand logic that the shared list extractors already contain. Both should become shared conversions that sit with the other extractors, so every binding converts integers and column indices the same way.

Today this file defines extract_i64, which runs PyNumber_Index and then PyLong_AsLongLong and turns an overflow into PythonErrorSet. It also defines extract_u64_list, which hand-rolls a sequence walk. That walk refuses str with "Can't extract `str` to a list", calls raise_not_instance for anything that isn't a sequence, caps the initial reserve at 1<<16, iterates with PyIter_Next, and converts each item with extract_u64. The shared conversion module already has extract_sequence, which the other list extractors such as extract_u32_list build on. Keeping a separate copy here invites drift between the two paths. I'm moving extract_i64 into the shared module unchanged, declared next to extract_u64 with its overflow note. extract_u64_list becomes a one-line extract_sequence<uint64_t>(obj, extract_u64), declared beside the other list extractors.

Rather than copy the bespoke loop over, I'm delegating to extract_sequence. I still need to check that extract_sequence gives the same str refusal, the same non-sequence error, the same handling of a failing length, and the same capped reserve. If it differs, callers would see a changed message. This file presumably already includes the shared header, because it uses extract_u64 and raise_not_instance, but I should confirm that. Tests should pin down four things for column-index arguments: a str is rejected with a TypeError, a non-sequence raises the instance error, a negative or oversized element fails, and for i64, out-of-range values raise OverflowError.